The pause menu acts on only one choice per showing: once an entry is chosen, later choices are ignored until the menu is shown again. If the game is paused again while the same menu is still up, the player is stuck. Each choice should take effect every time, not just the first.

The current test, EachEntryDoesWhatItsNameSaysOncePerShowing, checks each entry's effect on game.gameMode, game.isPaused and menu.state. Then, unless the state is PauseMenu::stateLeft, it pauses the game again, sets menu.selected to 0, calls validate() and expects isPaused to still be true. That is, it pins down that a second validate on the same showing is ignored. I am dropping that one-shot guard from the menu, so a choice always does what its name says. That assertion now describes the opposite of the wanted behaviour and has to go.

Leaving for the start menu still ends the menu's frames, so that path needs no second-choice check. I rename the test to EachEntryDoesWhatItsNameSays and keep the per-entry expectations for mode, pause flag and state unchanged. The menu code, and probably whatever resets the guard when the menu is shown, changes alongside. A positive test that a repeated choice does act could be added once that side settles.